The scene checker keeps its own copy of the logic that lists a scene's "@words" and decides whether a directive can occur in it. That copy relies on the C library's locale-dependent letter test and scans every word in a loop. The player's scene table does the same job with its own inline index. Because there are two versions, the checker can disagree with the player about which directive reads find nothing, and the two can drift further apart. I want one shared answer, based only on ASCII letters and digits, that both the player and the checker use.

Today `SceneTable::mayHold` does two jobs in one body. It skips texts shorter than `kIndexFrom` and directives that are not "@" followed by word bytes. On the first read of a long slot it builds `slot.words`: every "@" plus the word bytes after it, upper-cased, sorted and made unique. It then checks with a `lower_bound` whether the directive is the start of one of those words. The word-byte test is `std::isalnum`, so its result depends on the locale. The checker repeats the same scan with `std::isalnum` but keeps its words unsorted and matches with a linear prefix loop. It also does no check that the directive is well formed. So the two sides hold the same idea in two forms, and neither of them can be tested on its own.

I will split the work into two free functions declared in the header. `atWords` builds the sorted, unique, upper-cased list. `wordsMayHold` checks a directive against that list, and returns true whenever the directive is not a plain "@word". `SceneTable::mayHold` keeps only the length threshold and the lazy caching, then hands off to these two. I considered making the checker call `SceneTable::mayHold`, but that would tie it to the 64K threshold and to slot caching. The checker wants a certain answer for every scene, so it needs the list-level function. The word-byte test becomes a local ASCII check: digits, plus letters folded with `| 0x20`. Bytes with the high bit set are negative as `char`, so they stay negative after the OR and never count as letters. "@", "[" and similar bytes fold to non-letters. The reordering keeps behaviour the same: a short text still answers true, and a long text with a malformed directive still answers true, only now after the index is built.

Outside this file, the checker drops its own scan and loop and calls `atWords` and `wordsMayHold`. The option prefix table moves behind a shared `optionCaption`, so the checker captions options exactly the way the runner does. The label-size constants the checker used also move out. Their new names and values still need a look to make sure they match the player's window.

A test should pin down that `atWords` returns sorted, deduplicated, upper-case words that stop at the first byte that is not an ASCII letter or digit, including non-ASCII bytes. It should check that `wordsMayHold` matches case-blind on a word prefix, so "@option1" matches "@Option1x". It should check that it returns false for a well-formed directive that is absent, and true for "@" alone, for an empty directive, or for a directive that contains a non-word byte.